The library can only read an update file from a file handle. Callers embedding it need to hand it a stream of their own, such as bytes from memory or a network, read through their callback. Loading and extraction should then work exactly as they do for a handle-backed stream.

Today a stream-backed SourceFile always pulls bytes through stream_read on its handle inside read_more. The copy path in copy_from_stream can also move bytes straight from the handle to the output with stream_move, skipping the buffer, when no tap is set. Neither path allows anything other than a real file handle to be the source. The new C API lets a caller supply a read function with a context. So SourceFile needs a place to hold that function and its context, with the same convention as stream_read: a count, 0 at the end, and -1 on failure with errno or the last error set.

I'll add a small StreamReader next to StreamTap rather than faking a handle. read_more prefers it when set. The kernel-copy shortcut must be skipped when a reader is set, because `handle` means nothing then. A test should extract an entry through a callback reader with a size large enough to have taken the move path.